In xboard mode, a "ping" that arrives while the engine is thinking on its own move is not held back. Its "pong" should go out only after the engine's move has been sent, so the GUI knows every pong follows the move it belongs to. After a think, the driver should also receive the move that was actually played, not look it up again.

The driver declares playResult() with no arguments. It runs after a think, or after a ponder search that a ponder hit turned into a think. It announces the move, charges the clock, annotates the record, tests for the end of the game, resigns or offers a draw, and queues pondering. The player now returns a PlayResult whose played field is a SearchReport of the move made, with kind 0 when nothing was played. So playResult should take that report and run only when a move was played, rather than probably digging the move back out of game state. A forward declaration of SearchReport is enough in the header.

For ping, I add deferPong(number), which stores the number in a vector, and sendDeferredPongs(), which writes "pong N" for each stored number in order and clears the list. The flush has to come after the move is announced. It should probably also run on any path where the search ends with nothing played, such as an abort or a refused start, so no pong is lost. The command handler for ping still needs a look to make sure it routes to deferPong only while the player is thinking on its own move, not during analysis or pondering. A test should send ping during a think and check that pong comes after the move line, and that several pings come back in the order they were sent.